The HTTP/1.1 client accepts upstream responses whose Transfer-Encoding is something other than a single "chunked". Examples are gzip, "gzip, chunked", "chunked, chunked", repeated Transfer-Encoding fields, and Transfer-Encoding mixed with Content-Length. The proxy cannot pass such a body on as it was sent. Each of these should be refused as a malformed response.

The response parser derives from Beast's basic_parser and feeds the status line and fields straight into plain members. Body bytes go into the caller's span, and trailers go into their own list. It keeps no record of the Transfer-Encoding field beyond what Beast does with it. Beast probably frames a gzip-only body as read-until-close and accepts stacked codings that end in chunked. It may also tolerate Content-Length alongside them. Either way, the client would hand back bytes whose coding it never undid. The rule I want is that a response's Transfer-Encoding is either absent or exactly one "chunked". Anything else fails the head.

I'll add a transfer_encoding_seen_ flag to the parser and check it in the field callback. A second Transfer-Encoding field is an error. So is any value other than "chunked", including a list like "chunked, chunked". I also need to reject Content-Length together with Transfer-Encoding in either order. I still need to check whether Beast already catches the Content-Length ordering cases. The error must surface as MalformedResponse. Tests should cover gzip alone, gzip then chunked, chunked twice, two separate fields, gzip with a length, and both orders of length and chunked.